Option strings longer than a field's limit get cut without warning. When a page shows a stored value longer than its entry field or multi-line field allows, reading it back (on OK, or when Enter is pressed in an entry field) returns only the first part. The shortened value is then saved over the original. A stored value should come back exactly as it was unless the user edits it, or the page's check should refuse it. A silently shortened include path or option string is hard to notice.

Today `mle_init` sets a fixed limit of `kMleLimit`, and `mle_query_text` cuts the exported length to that same fixed number. Even if the page fill raises a field's limit to fit a longer stored text, the query still truncates it. The pages need that same default, so the constant should move into the support header as `kMleTextLimit`. The local one goes away.

In `mle_query_text` I cap the length at whatever the field reports through `MLM_QUERYTEXTLIMIT`, taking the larger of that and `kMleTextLimit`. A field that has been widened then exports everything. A field left at the default, or one that reports something smaller, still gets at least the old cap. I could drop the cap entirely, but the caller passes a plain buffer. I still need to check that every caller sizes its buffer for the larger length, not a fixed `kMleTextLimit`-sized array.

`dbcs_entry_field_proc` copies the field's text into the static `g_entry_text`, which holds `kEntryTextRoom` bytes, so it can trim a cut double-byte character. A widened entry field can now hold more than that, and the copy would come back shortened. I could grow the buffer dynamically, but a static buffer inside a window procedure is simpler to leave as it is. So I only run the check when `WinQueryWindowTextLength` is below `kEntryTextRoom`, which leaves room for the terminator. A longer text is left untouched. The page fill placed it whole, so it was never cut by a limit.

A test should cover three cases. An MLE filled with more than `kMleTextLimit` characters must read back whole. An entry longer than the buffer must be unchanged after Enter. A short entry ending in half a double-byte character must still be trimmed.